Marking unmet requirements in an item's choice text depends on lining up the split requirement string with columns from the category table. That is fragile and needs the table, row and source at every call. The item info should carry its own requirement lines, each tied to its column, so the choice text can be built from the info and the choice alone.

Today buildChoiceText takes the table, row and source only to call requirementLineColumns. It then splits info.requirements on carriage returns, drops the empty tail, and pairs line i with columns[i]. A line beyond the column list gets no unmet lookup at all. I will give ItemInfoText a list of requirement lines, each with its text and column, filled wherever the info is built. Then buildChoiceText just walks requirementLines and asks missing.find(line.column). The panel also keeps the last ItemInfoText it was given, so the additions can build on it instead of anew.

Because ItemInfoText gains a member, the aggregate brace-initialisations in the tests each get one more field. Here the InfoPanelChoice test passes an empty {} for it, as the InfoPanel hover test does. These tests are about stacking and hiding, not marking, so empty lines are enough. Tests of the choice text itself should check that an unmet column gets the note with Tone::Unmet and a met one stays Plain.